Exercise windows can say the last Hungarian text again with F5, but a learner has no way to practise pronunciation against it. They should be able to press a key to record themselves saying the last right form from the run. Pressing it again while recording should stop the recording. The app should then play their recording followed by the voice saying the same form, and show the two side by side so they can compare. It should also be possible to hear the last text slowly. The recording should be dropped when the model changes or the window goes away.

Today ExerciseWindow::sayAgain asks the run for the last text and hands it to the speaker, and onUnload stops the speaker, resets the controls and deletes the mistakes list. The window has no microphone path at all and nothing to show a comparison. The run already knows the last right form through spokenModel, so the missing piece is in the window. It has to record, play back, show both, and keep that state tied to the model it was made for.

I am adding two entry points. The first is saySlowly, which mirrors sayAgain but calls the speaker's slow variant. The second is sayYourself, which toggles. If the recorder is already recording it finishes, and otherwise it starts a new take. When starting, it needs a model and live controls. It stops the speaker, clears any old recording and remembers the model in recordedModel_. It creates the ComparisonWindow lazily on first use. Recorder::level drives its meter, and Speaker::modelHeard feeds the voice's loudness into it. Recorder::finished stores the samples and shows the learner's loudness and length, using oral::loudness and oral::seconds. It then asks the speaker to playThenSay the recording followed by the model. I prefer playing both through the speaker's own queue rather than a separate player. That way a newer step, such as leaving the window or pressing F5, cuts the playback the same way it cuts speech.

Timing matters because of screen readers. The comparison window announces itself with the key name, and the tone and recording must come after that. So I delay the tone by 1500 ms when a screen reader is on, and start recording 250 ms after the tone so the beep is not captured. The finished handler checks recordedModel_ first. A recording that ends after the window has moved on, or after the model was cleared, is then ignored instead of being shown against the wrong text.

Several places have to drop the state. In showState, if spokenModel no longer matches recordedModel_, I clear both. I also emit a new spokenModelChanged signal so the key handling or menu can enable the actions. In render, a state marked endsComparison hides the comparison window and drops the recording. In onUnload, I finish a recording in progress, but only if one of ours was started. I then clear the samples and model and delete the comparison window before the controls go. The header gains the two keys: F6 to say it yourself, and Shift+F5 for slowly. It also gains accessors for the model and the comparison window.

Tests can use the recording speaker and recorder doubles. Pressing F6 with no model does nothing. With a model, it gives one tone and one record, and finishing then plays the recording's length followed by the model text. The comparison window shows both sides after modelHeard. Pressing F6 again while recording finishes instead of starting anew. A model change or unloading the window drops the recording, and a late finish is then ignored. Shift+F5 sends the last text to saySlowly.